The line-graph frame decides which menu entries to enable or disable on activation using bare numbers such as 1400, 2371 or 10400, mixed with module-private names such as the 1D "data changed" and "refresh" constants. Nobody can tell which menu item a number means. A wrong or stale id fails silently. The same ids are also spelled out again by hand in the projection frame and in the tests. I want every menu and command id here referred to by one shared, descriptive name that matches the shell's menu. Menu behaviour must stay exactly as it is today.

Today `LineInfoFrame::OnActivate` runs a series of loops over number lists. It enables the groups 1400, 1500 and 1700, then disables 1701 to 1705 and 2000. It enables 2010, 2020 and 2300, then disables a long list of 23xx ids and 3000. The comment saying Clip needs a profile's markers sits above that list. It then enables 3600 and 3100, disables 10000, and enables 10110, 10120 and 10400. `OnMenuCommand`, `ApplyZoom` and the canvas refresh callback use `kCmd1DDataChanged` and `kCmd1DRefresh` instead. So two naming schemes meet in one file, and neither is shared with the shell's menu definition.

The trouble is that a number carries no meaning. Whether a number is a whole menu or a single item only shows up when you compare it against the shell's menu table. The projection frame repeats almost the same sequence with the same bare numbers. The line-graph tests call `OnMenuCommand(1400)`, `OnMenuCommand(3103)` and the like. Any renumbering would silently break all of these.

I'll include `commands/CommandIds.h` and use one vocabulary throughout: `kMenu…` for groups and `kCmd…` for items, named after the menu path. Examples are `kCmdFileSave`, `kMenuType`, `kCmdData1DClip` and `kCmdInfoLineGraph`. I could define local constants in this file, or keep the `kCmd1D…` aliases and add more. Either way the duplication I want gone would stay. One header that the shell, the frames and the tests all read is the only place where a name and its value cannot drift apart. The internal "data changed" command becomes `kCmdRedraw`. The refresh command becomes `kCmdViewRefresh`, the same id the activation code enables, so the canvas callback and the menu item share one name. I still need to check that the value behind `kCmdViewRefresh` equals the old `kCmd1DRefresh`, since the callback's behaviour depends on it.

The mapping has to be exact, and I need to count carefully. The long Data 1D disable list has eleven ids before and eleven after, with `kMenuView` standing for 3000. The Type list is different. The old code disabled 1701 through 1705 plus the Edit menu, but the shell's Type group probably lists 1701 to 1704 and 1706 to 1708, with no 1705. The named list therefore has four 2D type commands plus `kMenuEdit`. Disabling an id that names nothing was a no-op, so dropping it should change nothing. I'll confirm that 1705 really has no entry before relying on this. The order of enable and disable calls must be kept, because later calls override earlier ones within a group. Typical cases are enabling the Data 1D menu and then disabling single items, or disabling Info and then enabling three of its items. The Clip comment stays with its list.

Other code has to move along with this. The projection frame's `OnActivate` and `OnMenuCommand` switch to the same names, including the Abel menu and its integral and radial items. The line-graph tests replace their literal ids with names. The command-table test's expected group map should be written with names too. The old `kCmd1D…` definitions probably become unused. I'll check for any remaining users before deleting them, so nothing keeps a stale duplicate value.

For tests, the command-table test should pin that each named group holds exactly the items the shell lists. That catches a name bound to the wrong number. The existing line-graph tests then show that save, save-as, zoom 3:1 and 1:1, and the in-place and new-window data commands still reach the same handlers under their new names. A check on the enabled state after activating a line graph would pin the activation sequence itself. It should confirm that Clip is disabled while Copy, Paste and Refresh stay enabled.